The look checks that tests run against windows sometimes report things the user never sees, and sometimes miss things the user does see. Layouts still waiting in the event loop are judged before they settle, so widgets can look out of place. Mnemonic letters are read before focus and access-key state settle. Only the one main menu bar is counted, not every menu bar of the main window. The checks should judge each window as it would appear on screen after events have been handled, so that test failures point at real faults.

Today `faultsOf` walks the window's children and compares their geometry with `window->rect()` at once. Any layout request still posted to the event loop has not run yet, so geometry can be stale. The user never sees that state, because pending layouts run before painting. The fix is to flush just `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` at the top. That keeps the check close to what the user sees without running the whole event loop. A full `processEvents` here could let other queued work change the window mid-check, so I prefer the narrow flush.

In `menuFaults`, the extension-button test runs first. The loop that asks each action's geometry from the bar then lays the bar out as it stands now. So the visibility of `qt_menubar_ext_button` may be read before that layout has happened. I am moving the extension test after the loop, with a short note that asking for an entry's place lays the bar out. The per-entry "not shown whole" faults stay the same.

For mnemonics, `mnemonicClashes` and `mnemonicRouting` read keys straight away. Which letters are live probably depends on focus and on the access-key handling, which only updates after events run. I call `QCoreApplication::processEvents()` so focus settles, then `AccessKeys::update()` so the letters match. `typeKeys` also calls the update before each `QTest::keyClick`, since the previous key may have moved focus. The header include is needed, and I should check that the update is cheap and has no side effects when called repeatedly.

The menu-bar part of `mnemonicClashes` uses `mainMenuBar(window)` and adds its letters when that bar lives in another window. But a main window can have more than one menu bar, such as a second row that the entries wrap onto. So I take `window->window()`. If it differs from `window` and is a `QMainWindow`, I gather every `QMenuBar` child that is `isVisibleTo(main)` and passes `belongsTo(bar, main)`. The second check keeps out bars of nested windows. The action filter stays the same: visible, enabled, and with a mnemonic. One edge case: when `window` is itself the main window, its bars are probably already covered by `keysOf`, which is why the `main != window` guard stays. I need to confirm `belongsTo` treats a bar nested inside another widget of the main window as belonging to it.

Tests should cover four things. First, a window whose layout is invalidated just before the check should not report overlap. Second, a menu bar made too narrow should still report entries behind the extension. Third, a clash between a dialog's letter and an entry on the wrapped second menu row should be reported. Fourth, typing a sequence of mnemonics that moves focus between steps should reach the right targets.